The device picker lists the same device twice: once as the port's default and again among the devices present. It also does this when a device has several names, such as links. It offers the default even when it is not plugged in, and it shows the demo meter's own device. The picker should list each real device once, the default first and only while it is there, and leave the demo device out.

Right now `refresh` always adds a "默认设备（…）" item built from `PortMap::defaultdevice(port())`, with an empty path. It then appends every entry of `presentdevices()` unchanged. So the default appears a second time under its own path, alias links to one device appear separately, the default is offered when it is missing, and the demo's device is listed. I want the rule in a pure function, declared in this header, that takes the present list, the standard path, whether it is there, and the demo device. That way it can be tested without a dialog or real hardware.

Inside the function I compare devices by canonical path, with links followed, and fall back to the raw path where no file exists, as with COM3. The default takes its description from the matching present entry. `refresh` passes `!devicemissing(standard)` and must also run when the port changes, since each port has its own default. Tests should cover alias deduplication, a missing default, the demo device being excluded, and the default staying first.